The live microphone-app test accepts extra or duplicate recording events without noticing. While it waits for both recordings, parec under its application id and the bundled recorder as org.example.Recorder, it only collects the distinct bundle ids it sees. The test should require exactly one MIC_APP_EVENT per recording, each under the right application, so repeated announcements count as a failure.

Right now the wait loop in RecordingsAreReportedUnderTheirApplicationsAndAKilledLogI… reads every MIC_APP_EVENT record after the `before` index on each poll. It inserts each bundleId into a std::set called `reported` and stops once that set holds two entries. The final check compares the set with the expected pair. Because it is a set, a run where one application is announced twice, or three events arrive that cover only two ids, still passes. The test can't tell "each recording reported once" apart from "reported some number of times". It also re-inserts every bundleId into the same set on every poll, which is wasted work.

I'll change the wait to count events instead. It ends as soon as at least before + 2 records exist. After that I read the records once, assert that the count is exactly before + 2, and compare the bundle ids of the two new records with {id, "org.example.Recorder"}. I keep that last comparison as a set because the two processes can start in either order. The exact-count assertion only catches duplicates that are already present when the wait returns. A repeat that arrives later still gets through, so that part is best effort. The snapshot steps after this stay as they are.